A screen reader gets nothing useful from the bar buttons in the in-app browser's toolbar and navigation bar. Image-only items such as Back and Forward have no words at all, so blind users can't tell which button is which. Each item needs a spoken name, and Escape should close the page just as Done does.

Today a BarButtonItem has its image, its title, an optional system item, a style, a width, an enabled flag and an action, and nothing a screen reader could speak. The browser's back and forward arrows are pure images with no title, so they would come out unnamed. Items built from a system item, such as Refresh, have no title text either. So I give the item a name lookup with a clear order: an explicit accessibility label first, then the title, then a word for the system item. The word table in the source covers Action, Refresh and Stop and falls back to the title for anything else. Storing a separate label lets the controller name the arrows, with localized strings, without giving them a visible title that would draw over the image.

Bar then needs to list its items, with their rects, as buttons. The enabled state must carry through, because disabled Back and Forward should read as disabled. A browser test should check the exact spoken order: the title label, then Done, Back, Forward, Refresh and Action. A second test should check that Escape dismisses the modal.